Today the resampler has no choice of sampling method. A three-band job always takes the nearest input cell with the background rule, and any other band count is always sampled bilinearly. Users need to pick the method: nearest, bilinear, cubic, Lanczos, and the area methods average and mode, plus an "auto" setting that keeps today's behaviour. This matters most when the output is coarser than the input, because a point sample there throws most of the input away, and for categorical data, where interpolated values make no sense. Options and settings should name each method by a fixed lowercase name, and the job log should report the method used.

Right now ComputeRow maps one row through TRowMapper::MapRow, which gives one input position per output column. If FOptions.Colour is set, it calls SampleColour. Otherwise it calls SampleBilinear for every band. Nothing else can be selected. I want a Method field in TResampleOptions and a resolved FMethod in the resampler. Auto resolves once, at construction, to Nearest when Colour is set and to Bilinear otherwise, so the per-row code never has to think about Auto. A switch in SampleBand then dispatches to the sampler: nearest, bilinear, a kernel call for cubic and Lanczos that takes the cell type so values stay within its range, and an area call for average and mode. The colour path with the background rule stays, but only for Colour with Nearest. A three-band image asked for bilinear goes band by band like any other.

Point methods can keep using MapRow. The area methods also need the region each output cell covers in input coordinates. My plan is to map the cell corners: the line half a row above the row and the line half a row below it, starting at column -0.5, with one more entry than there are columns. The box around a cell's four corners gives its area. This accepts some overestimate under rotation, and I prefer it to mapping true quadrilaterals. If any corner has no position (NaN), the whole box must be NaN, so the sampler treats the cell as outside. I test the sum of all eight values for NaN, since one NaN spreads through the sum.

To avoid a second copy of the interpolation logic, I will generalise MapRow into MapLine, which takes a fractional row, a fractional first column and a count. MapRow then calls MapLine from column 0 for Columns entries, and MapCorners calls it from column -0.5 for Columns + 1 entries. MapCell has to accept a fractional column. The count can be Columns + 1, which can exceed int32, so the segment indices, the Open stack and MaxSegment all move to int64. The Exact lambda moves above the exact-mapping early return so both paths share it. Each corner line returns its own largest error, and the worker keeps the maximum of both.

TRowWorker gains BelowCol, BelowLine and Areas. For area methods, Col and Line hold the top corners. Because the struct now has more members, the brace initialisers in Run get fragile. I will give TRowWorker a constructor and use emplace_back in both the threaded path and the in-place path.

For names, a single table maps each method to "auto", "nearest", "bilinear", "cubic", "lanczos", "average" and "mode". From it I build ResamplingName, ResamplingByName (exact match only) and ResamplingNames with a separator, so option parsing and help text share one list. The job layer probably still needs to carry a Resampling option through to TResampleOptions, and to log the method as " Resampling: average". I still need to check that code.

Tests should check that every new sampler method gives the same bits from the in-memory row path and the per-cell path, for every band including the one past the last. On the job level, an average at twice the cell size should weight each input cell by the fraction the output cell covers: a half for side neighbours and a quarter for corners. Cells whose box reaches outside the input should come out as 0. The log line naming the method should be checked, and thread counts must still give identical bytes.